When a file name holds a character the ANSI code page cannot show, the window's texts show it as "?", so the message saying the name "holds \"?\"" misleads the user. On a non-UTF-8 code page, the error should also say the character may be one the encoding cannot show.

NameAllowed asks WindowsNameProblem about the path. If there is no problem it returns true. Otherwise it writes doing, the path and the problem into *why. One such problem is a name that holds "?". But when the program's texts are not UTF-8, the name the user sees has already had each unshowable character turned into "?". On a volume without short names there is no other way to reach the file, so the user gets told the name holds "?" when the name probably holds something else. I can't tell those two cases apart here. So rather than guess, I add a second possibility to the message, naming the encoding through TextEncodingName.

I only do this when TextsAreUtf8 is false and the problem text contains "holds \"?\"". That ties this code to the wording WindowsNameProblem uses, so that wording needs a look and should stay stable. The problem string stops being const. A test should cover two cases. A "?" name under an ANSI code page should get the extra clause. Under UTF-8, or for any other problem, the message should stay as before.